Under sudo, the tool acts with the invoking user's file-system identity in the folders that user may write. Inside such a stretch, though, some steps belong to root, and asking for root's rights there does nothing, so those steps are judged with the user's rights. Commands forked while the thread carries the user's identity also inherit the user's groups. Root's full identity (account, group and groups) should be taken back for the steps that are root's. Each stretch should hand back exactly the identity it found, and no command should start while the thread acts as the user.

Today ActingAs only does something for Actor::SudoUser. It sets the thread's groups through the raw system call, then the fsgid and fsuid. It saves the previous groups and gid, and a thread_local bool records that the thread acts as the user. For Actor::Running nothing changes, so a root step nested in a user scope keeps the user's rights. The restore side also assumes the identity to go back to is root's. Nesting the other way round, user inside root inside user, has no defined meaning.

I want each scope to record what it found: the actor and a whole identity of uid, gid and groups. It then gives exactly that back. I replace the bool with a thread_local Actor. Root's identity inside a user scope has to be root's as this thread last left it, not a guessed uid 0 with empty groups. So I keep a thread_local copy, taken when the thread leaves root for the user. Reading the current identity goes through setfsuid(-1), setfsgid(-1) and getgroups. If taking an identity fails, the thread keeps the one it had and the constructor throws FileError. If giving one back fails, the destructor cannot throw, and carrying on with the wrong rights would taint later steps and commands, so I print a message and abort. The step's errno must survive the restore. Without sudo, or when the thread already uses the actor's identity, nothing happens.

The command runner needs to refuse while the user's identity is active. So I expose acting_as_sudo_user() as a query. acting_uid now lives in another file for the log handling and is needed by sticky_allows too, so I move it into this header and drop the other copy. The header comments must also warn that a thread started inside a scope inherits its identity.

The tests should cover several things. Another thread keeps its ids while one thread acts as the user. Root taken back inside a user scope is root's whole identity, and a file made there is owned by 0. Nested scopes each restore what they found, and acting_as_sudo_user() is true only in the user's scopes. A command refused under the user's identity runs again under root taken back inside it.